The Settings fields are still named after the raw QX.INI profile keys: Foreground, Exwdirs, ConfirmDelete, MLEmaxbase, fdKEEP and so on. Code that reads them is hard to follow, because nobody can tell what Exwdirs or fdMIN means without looking up the key. The fields need descriptive names that say what each setting does. The INI keys themselves must stay as they are, so existing profiles keep loading.

The settings struct now uses descriptive names, and the key tables map each INI key string to its new field. "Foreground" now goes to useForeground, "Exwdirs" to extractWithDirectories, and "ConfirmDelete" to confirmDelete. The file written to disk is therefore unchanged. This file still reads the old members. ExtractMarked decides whether to run in a terminal session from settings.Foreground. ExecCurrent takes withDirs from settings.Exwdirs. DeleteMarked asks for confirmation when settings.ConfirmDelete is set. Once the old member names are gone, these lines will not compile, so each one needs to switch to its new name. The logic stays exactly the same.

I'm keeping the key tables rather than deriving names from member identifiers. A table lets the code name and the profile key differ freely, and the struct comment now points readers to it. There is no behaviour change, so the tests only need their field references updated, as in the ContentsWindow tests that set useForeground and extractWithDirectories. Those tests keep covering terminal failure reporting and extraction with directories. Any other callers still need a look for the old names.